The maximum poti speed and the ramp speeds are both stored as twice the rpm and typed digit by digit, but each has its own key handling and its own limit constants, written differently (an exclusive 20000 in one place, an inclusive 19999 in another, 2 × 9999 elsewhere). They should behave identically and share one limit, so the two fields cannot drift apart.

Right now `poti_speed_key` in the general editor and `speed_key` in the ramp editor each double the typed digit, replace the value on a fresh start, drop a digit that goes too far, and on delete store `(s / 10) & ~1u`. The limits are defined twice. The ramp header even says the same limits hold for `max_poti_speed`, but the general header has its own `max_poti_speed_stored_limit`. The bounds and range code use a third form, `2 * ramp_speed_rpm_max`. Since typed values are always even, these probably agree in practice today, but nothing enforces that. I'll move both fields onto one shared key handler and one pair of constants: a stored maximum and an rpm maximum. Keeping the two copies and adding a static_assert that ties them together would leave the duplicated logic in place.

This checker then has to use the shared names. It should include the new header, check both fields as `<= speed_stored_max`, and give `speed_rpm_max` in the message. The old static_assert on `max_poti_speed_stored_limit` goes away. The tests should show that both fields stay even after every key, never exceed the shared maximum when a digit is typed, drop a digit that would overshoot instead of clamping it, and keep the result even after delete.